The placement tests for target positioning depend on process-wide program state. PlaceTarget reads the global body slots and settings, and every test has to call ResetProgramState to start clean, including between the cases inside one test. Because of that, the tests cannot own their inputs, they are coupled to a global header, and they may interfere with anything else that touches the same globals. Placement should work only on the bodies and settings the caller hands it, and the tests should keep their own fresh copies, with the same draw-for-draw expectations as today.

Today PlaceTarget takes a target, a stage and a cursor. Inside its draw loop it walks the global tracked_bodies array and reads the global settings for flag_single, mirror and janken. The placement tests include state/program_state.h and call ResetProgramState() in SetUp. EveryJointKeepsTheBalloonAway and WhichSlotsAndDistancesReject also call it at the top of each loop iteration, because each case writes into tracked_bodies[3] or tracked_bodies[5] and into settings. What the function reads is decided by what the globals hold, so a test that forgets to reset inherits another case's bodies.

The fix I'm going with is to pass both inputs explicitly. PlaceTarget takes a std::span<const TrackedBody, kBodySlotCount> of bodies and a const ExperimentSettings&, and the loop iterates over the span instead of the global array. Giving the span a fixed extent keeps the slot count part of the type, so a caller can't pass a short array. The inputs are const because placement only reads them. The rejection logic stays as it is: flag_single skips slots with nearest == 0, the rejection limit breaks out and takes the draw untested, and untracked slots are skipped. The header comment now says the 150-pixel rule applies to joints "among bodies".

I considered keeping the globals and only making the reset cheaper, but that still leaves hidden inputs. Another option was to bundle everything into one run-state object for PlaceTarget. The benchmark harness and trial loop are moving toward a RunState view, but placement only needs bodies and settings, so passing exactly those keeps the function narrow. It also matches the way SelectNearest, IsProcessedSlot and HitTest are being converted alongside it.

In the test file, the fixture owns an ExperimentSettings and a TrackedBody[kBodySlotCount], and the program_state include goes away. gtest builds a fresh fixture for each TEST_F, so a plain member gives each test a clean start. The two looping tests still need a reset between cases, so I'll add a small ResetState() that default-constructs settings and every slot. That reset is only as good as the default member initializers of those structs, so I should check that the defaults equal what ResetProgramState used to produce. If they don't, expectations like mirror defaulting on could shift. SetUp keeps configuring the 1920×1080 stage. Every direct call, including Place(), gets the two new arguments.

Other callers have to change too. The trial loop needs to pass its run's bodies and settings. LoopState is probably gaining a reference to the RunState for this, and Publish is reading janken and mirror from it. The benchmark harness has to stop relying on globals as well. The response-rules tests get the same treatment, with Hit becoming a fixture member so it can pass settings to HitTest.

The existing tests should pin down that behaviour is unchanged. Seed 1 must still give (160, 147) and then (534, 210). Fifty-draw sequences must match ReferenceDraws. With mirror off, x must equal 960 minus the reference X. Janken signs must never repeat and must draw after the position. Every joint at about 149.97 pixels must reject the first draw. The per-slot case table must keep its outcomes, and after 2000 rejections the next draw must be accepted. Since these tests now supply bodies only through the fixture arrays, passing proves the function reads the arguments and not a global.